The qemtest run reports each test as Pass or Fail. It does not show whether anything was actually exercised. When the operator answers zero loops, a test that never ran still prints "Pass", and the run exits as passed. Error lines are plain printf output and are not tied to the test that produced them. We want each verdict to know whether it ran. The run should end with one summary line giving tests, passed, failed and not run, plus an overall PASSED, FAILED, INCOMPLETE or UNTESTED. The exit status should follow that outcome, so an unattended run cannot report a pass for work it skipped.

Right now `reportTest(name, errors)` only knows the error count. A zero count prints Pass, and the program's status is computed from a global `failedVerdicts` counter, or RUN_UNTESTED when the window is null. In this file, regTest, ramTest and seqTest call it after loops that may run zero times. Their zero-error result is then indistinguishable from a real pass. The BRST timeout message also goes straight to stdout with `std::printf`.

I'll give `reportTest` a loop count and let the shared verdict bookkeeping in foundation/verdicts.h decide pass, fail or not run. A failure still counts as a failure even with no loop. Each caller here passes its `loops`. seqAllTest asks for no loops and always runs once, so it passes 1. seqTest is a judgement call. Its walking-bit and command checks run regardless, but the whole-RAM part does not, so it passes `loops` as well: with zero loops, zero errors become "not run", while any errors still count as a failure. I'll leave a comment there saying so. Error messages such as the BRST timeout switch to `printErrorLine`, so they are attached to the next verdict.

Other files need the same treatment: the TTC/SER/I2C tests, the scan's error method, the CMD timeout, and the run driver, which should print the summary before `vmeClose` and return its status. Tests should pin down the four summary outcomes and their status codes. They should also cover the 50-line cap with a count of the extra lines, the summary with module serial and firmware, the summary line in the full transcript, the incomplete exit (3) for a zero-loop run, and UNTESTED when no VME window opens.